Preparing a WAL-mode database for handling only checkpoints the WAL. The file stays in WAL mode, a `-shm` stays behind, and if another program holds the database open the result is unreliable. The database should instead be fully returned to rollback-journal mode, without waiting. If another program keeps it open in WAL mode, it should fail cleanly and say why.

A side file that is not a regular file, such as a named pipe, device or directory, makes SQLite hang when it opens the database. There should be a way to move only those aside.

When every candidate name for moving a side file aside is already taken, the user should get a clear error naming the folder.

Right now `wal_i_asil_dosyaya_aktar` returns early when the file is not a plain SQLite file or when its `-wal` cannot carry a frame. Otherwise it opens a `vt::Baglanti` and runs `PRAGMA wal_checkpoint(TRUNCATE)`. Any exception only fills `neden`, and the result is whatever `wal_cercevesiz` says afterwards. That leaves the database header still saying WAL, leaves `-shm` in place, and while another connection is open it can report partial success or failure for the wrong reason.

The lock class, `vt::KilitliDosya`, now always takes its lock in rollback mode. It converts a WAL-mode file to `journal_mode=DELETE` first, which moves everything into the main file and removes `-wal` and `-shm`. If another connection holds the file open in WAL mode, it retries for `bekleme_ms` and then throws SQLITE_BUSY. So instead of keeping my own checkpoint logic, I construct a `KilitliDosya` in `Okuma` mode with a wait of 0 and let it go out of scope at once. The conversion is the side effect I want. Success returns true, and an exception fills `neden` and returns false.

The early exit needs more care. A file can be in WAL mode while its `-wal` is missing or frameless, and that file still has to be converted. So I read the first 20 bytes with `yan_dosya_basi`. Byte 18 or byte 19 equal to 2 marks a WAL header. I skip the work only when the header is not WAL and the `-wal` is frameless. A short header, under 20 bytes, counts as non-WAL. Encrypted or corrupt files are still never touched, because the `duz_sqlite_dosyasi` check stays first.

For side files that are not regular, the connection layer now has `vt::duz_olmayan_yan_dosyalar`. Rather than copy the rename-and-rollback loop, I turn `yan_dosyalari_kenara_al` into a private `kenara_al` that takes a selection. The selections are all files, all files with empty ones deleted, or only the non-regular ones. In the last case each suffix is skipped unless it appears in that list. The public wrapper keeps its `bos_olanlari_sil` meaning, and a new public function calls the third selection with its own reason text. This reuses the existing behaviour: when one rename fails, the earlier ones are put back.

When a rename fails with EEXIST, every candidate name with that timestamp is probably already in use. A generic `DosyaHatasi` would hide that, so in that case I throw `ariza::KenaraAlmaAdlariDolu` with the path and the absolute parent folder. I still need to check that this type is declared and how callers catch it. The header comment for the new function mentions only `DosyaHatasi`, so I should check whether the new error derives from it. To make collisions testable, `yerel_zaman_damgasi` first asks an atomic function pointer, which tests set through `yan_dosyalar::damga_kaynagi_ayarla`, with nullptr meaning the real clock. This also brings in `<atomic>` and `<algorithm>`.

Tests should pin down several things. After preparation, a WAL-mode file has the same bytes as the same file switched with `PRAGMA journal_mode=DELETE`, and its `-wal` and `-shm` are gone. An open WAL connection makes the call return false at once, with the file unchanged and a reason given. A WAL-headed file with no `-wal` still gets converted. A FIFO `-wal` is moved aside without hanging, while regular side files are left alone. With a fixed timestamp and every candidate name occupied, the new error is thrown and the already-moved files are back in place.